Stepping the shown range of a schedule view with the arrow keys goes wrong when a whole week is shown. In lesson view ('L') or time view ('T'), the last shown cell can be pushed past the last cell of a day. The axes are then left with no width and the view goes blank. Stepping should stop at the day's last cell however many days are shown. The cursor clamping on the packed cursor record also needs to build cleanly. Separately, the main window needs a way to ask how wide a docked schedule of a single object of a given kind is, so it can lay out the docked pane.

TrinSkift moves the first and last shown slot by a step of 3 in time view and 1 in lesson view. It refuses to go past an upper limit, and that limit depends on whether more than six days are shown. For a whole week it uses 2016 slots or 336 lessons, otherwise kSlotsPrDag or kLektionerPrDag. The shown slots are cells within one day, repeated for every shown day, so a week-sized limit is wrong here. It lets the range run past the day's end, and the axes then come out with no width. I will drop the helUge test and always use the per-day count, with a short comment saying why. Stepping backwards and the step sizes stay the same. A test should open a full-week view, step right until the step is refused, and check that the last slot never goes past the per-day count and that the axes still have width.

The clamp of TidPos.Aktuel in SkiftSkemaVisning passes the member straight to std::clamp, which takes its arguments by reference. The cursor record is packed, so binding a reference to that field is not allowed and the compiler probably rejects or warns about it. Copying the value into a local first fixes this. The same pattern in SkemaAkser needs the same fix.

For the docked width I want a function the main window can call with only an object kind. It builds a throwaway SkeStruct on the heap with calloc, because the struct is large, and sets it up with InitSkeStruct in tile layout for a single object with kAlleObjFilter. It asks Bredde for the width with kMaksPixel as the limit, then frees the struct with FrigivSkeStruct. If the allocation fails it returns 150 rather than zero, so the layout never gets a zero-width pane. The header declaration describes it as the tile layout's switch width including the frame. A test should check that each kind gives a positive width.